When saving a file back fails on POSIX, the replacement code just returns false and the caller cannot say why. A user sees "could not save" whether the disk is full, permission was denied, another program edited the file after we read it, or the name now leads to a different file entirely. These cases need different messages and different responses: overwriting someone else's edit is not the same as a full disk. Saving should still fail exactly where it fails today, but each failure should leave a reason the caller can report, matching what the Windows side gives.

Today every failing step in the POSIX TFileReplacement returns a bare false. That covers the fchmod in Prepare, the fstatat in StillTheFileRead, the fstat, openat, ReserveSpace, copy, ftruncate, fsync and close in CopyInPlace, the early checks and the folder descriptor dup in Begin, the hidden temp creation, Write, the fsync in Commit and the final fstat, check and renameat. errno is often still set when the caller looks, but nothing records it. Some later call can overwrite it. And when a stamp comparison fails, errno says nothing at all, because that is our own check and not a system error.

The Windows code path and the other file helpers are moving to shared failure recording. SystemFailure captures the current system error and returns false. Failure takes a FileProblem kind. NoteSystemError records the error without returning. I am using the same calls here so that callers can handle both platforms the same way. Each return stays a false in the same place, so control flow does not change. Writing the calls as "return SystemFailure()" or "x || SystemFailure()" keeps each site to one line.

The real design question is the stamp checks. In StillTheFileRead I split the single combined expression. A failing fstatat is a system error. If the identity matches the expected one but the full stamp differs, the same file was changed by someone else, which is ChangedMeanwhile. Any other mismatch means the name now leads somewhere else, which is NotTheFileListed. CopyInPlace gets the same split once it has opened the target and read its stamp. That open or fstat failing is a system error, and a stamp mismatch is classified by comparing identities. I could have kept one generic "changed" problem, but the caller needs the distinction. A concurrent edit should be offered as a conflict to resolve, while a swapped file is a different situation. The Windows side draws the same line, and I want the meanings to agree.

CopyInPlace's tail needs care with the order of errors. If the copy, ftruncate or fsync fails, errno describes that failure. Closing the output descriptor afterwards can change errno, so I note the error with NoteSystemError before calling out.Close(). If the close itself fails, I record that with SystemFailure. The result still requires both a clean close and a successful copy. In Write, a missing descriptor and a failing WriteAllFd both go through SystemFailure.

Other places need checking too. Commit returns false without a reason when Prepare or CopyInPlace fail, and that relies on those functions having recorded one already. The same holds for Begin's call into StillTheFileRead. That has to stay true for every path inside them. Callers that show save errors will probably need to read the recorded reason, and that wiring still needs a look.

A test should pin down three cases. First, read a file, modify it in place from outside, then attempt Begin or Commit, and expect ChangedMeanwhile. Second, replace the file under the same name with a different one and expect NotTheFileListed. Third, make a step fail with a known errno, such as a read-only folder for the temp or rename, and check that the recorded error is that errno and not some later one. For the in-place path, a test should also show that a failed copy reports the copy's error and not the close's.